Two header comments are wordy and partly redundant. One is the doc comment on the text-measurement callback `calcText`, the other on the auto-size bounds helper. They should be tightened so a reader can see at a glance what each computes, with no change in behaviour.

The `calcText` comment says "the size DrawTextEx reports with dtCalcRect" and then adds in parentheses that the flags already include dtCalcRect. That names dtCalcRect twice. I can say once that DrawTextEx computes the size from the rectangle 0, 0, width, 0 with flags that include dtCalcRect. I must keep the note that an empty line is one line high, because implementers of the interface depend on that rule. The `autoSizeBounds` comment lists "the measured size" as if it were a separate fact. The function's signature already makes that plain. The real content is the same top, the left edge kept, and the right edge kept instead for right alignment, so I can put the right-alignment case in a parenthetical.

Both edits touch comments only. The declarations of `calcText` and `autoSizeBounds` keep the same names and parameters, so no callers or implementations need changes. No new test is needed. Existing tests, if any, that pin the empty-line height and the right-alignment edge remain the spec these comments describe.